Approving a merge request from the song screen merges it without asking the server whether the request is still open. A request rejected or merged on another device, or one whose status cannot be read, gets merged, saved and pushed anyway. The same gap exists when the user finishes a merge that stopped on conflicts, and a quick second click there can commit the merge twice. When the server refuses the approval after a successful merge, the screen invites a retry, and that retry merges again, picking up later commits on the branch. An approval should merge only a request the server still holds open, and say plainly why when it does not. After a refusal the user should be back on the branch they started from. A retry after a refused approval should only ask the server again.

Today `mergeApprovedRequest` fetches the source branch, merges it into the target, saves, and then asks the server to approve. If the approval fails, the request stays pending and the message tells the user to "approve it again". The existing test pins that down: the second `mergeApprovedRequest` for the same request approves a second time. The server's view of the request is never read before the merge. So a request rejected or merged elsewhere since the sheet loaded it is merged, saved and pushed. If the collaborator kept committing on the branch, a retry after a refused approval merges that new work as well.

I want the view model to read the request's status after fetching the branch and before merging. A request that is rejected, already merged, or unreadable then merges nothing. The message is `closedRequestText(status)`, or a "could not be checked on the server" text that includes the failure. These are drawn as failures, and the user is returned to the branch they were on.

The conflict path needs the same check. `acceptMerge` and `applyResolvedConflicts` can run long after the first read, because the user may spend time resolving. So I will route the commit through `whenPendingRequestOpen`, which reads the status once and then commits or reports the closed request. A closed request also ends the preview, the pending info and the merge view. While the read is in flight a second click must wait rather than start another read or commit. The test counts status reads, expecting exactly one more for two clicks, and for an open request it expects a single merge commit.

For an approval refused after a merge, I don't want a plain failure that invites re-merging. The message becomes "Merged here, but the server has not marked the merge request merged yet…", the pending info is cleared so no later merge carries it, and the song and request are recorded in `UnmarkedMerges`. A later `mergeApprovedRequest` for a recorded request skips the fetch, the merge and the save and only asks the server again. It clears the record on success and then shows "The merge request is marked merged". I prefer this to keeping the request pending, because keeping it pending is exactly what let the retry merge again.

Each approval now takes several event-loop turns: the sync, the status read, the download, and the approval. So the tests use a `runQueued` helper that processes events 20 times, where they used to call `drainEvents`. The old combined test splits in two. One keeps the download ordering check, with a held download meaning no approval yet and then a successful merge message. The other covers the unmarked-merge retry, running it with the server refusing and then accepting. The test doubles need a settable `status` and a `statusReads` counter, and the view model needs `isCheckingMergeRequest`.

The new tests should pin down several things. For each closed or unreadable status: the source branch is fetched first, the main head and commit count are unchanged, nothing is saved or approved, the user is back on "main", and the check has ended. For the conflict flow, run both with and without resolving: a status changed mid-resolution merges nothing and clears the preview, and open still merges once. For the retry: the main head and track volume stay at the first merge even after the collaborator's new edit, no branch is synced, no save happens, and three approvals are recorded in total. The request sheet tests change alongside, since that sheet also re-reads the request before handing it on.